A generator's gi_frame does not show where the generator is. It is built once from the function's code, and its f_lineno never follows the generator's progress. A host Python generator's frame reports the definition line before it starts and the line of the yield it is paused at afterwards. Debuggers, tracebacks and introspection tools that read gi_frame.f_lineno therefore get a wrong or missing answer for our generators. gi_frame should report those same lines and still expose the current local values, and should return None once the generator has finished.

Today get_frame makes gi_frame lazily with PyFrame_New on the function's own code object and caches it in GeneratorObject::frame for the generator's whole life. Each read refreshes the locals through PyFrame_GetLocals, using the names from PyCode_GetVarnames, but nothing ever touches the frame's line. A frame that has run no instructions has no meaningful position, so f_lineno stays fixed while the generator moves from one yield to the next.

The body has to tell me where it is first. I am adding a line() query to Resumable. In GeneratorBody it returns a new yield_line_, which starts at the definition line and is set from site.line() after every resume, so it names the statement of the yield the body is suspended at. The existing line_ stays as it is, because report_generator_frame still uses it for errors.

I can't simply assign f_lineno: the host only lets a trace function set it, and only on a frame that is executing. The line comes from the code's line table, so I give the frame a code object whose table says what I want. I call code.replace with new co_code and co_linetable values. The instructions come from PyCode_NewEmpty, which yields a handful of instructions. The table is one entry of the no-columns kind (code 13, with the unit count minus one in the low three bits), followed by the line written as a signed varint. That value is the distance from the first line, shifted left by one with the sign in bit zero, sent in 6-bit chunks with 0x40 marking continuation. Everything else about the code stays, so co_varnames and the other local names still line up with what get_frame writes into the locals proxy. Rewriting only the table of the real bytecode would mean one entry spanning the whole body, and the instruction stream it describes would be irrelevant anyway. A tiny empty body keeps the table to a single entry.

Edge cases. The unit count minus one has to fit in three bits, which holds for an empty code object's few instructions but is worth asserting. Deltas of 32 or more need continuation bytes, and the 8-byte buffer easily covers an int. Negative deltas get the sign bit. The delta is taken from f->spec->line. That probably equals the code's co_firstlineno, which is what the host measures from, and it still needs a check, or the reported line drifts. The null checks pass errors straight through as nullptr.

To avoid building a code object and a frame on every attribute read, frame_at_current_line keeps the frame and records its line in the new frame_line field, initialised to 0 in new_generator. It only rebuilds when there is no frame yet or body->line() differs. As a result the frame object stays the same between reads at the same line and is replaced when the generator moves on. Callers that hold an old frame keep a stale one, which seems acceptable since host frames aren't shared with us anyway. Py_XSETREF releases the previous frame.

A test should compare gi_frame.f_lineno with an equivalent host generator. Before the first next() it should be the def line. After each next() it should be the line of the yield reached, across several yields on different lines and one far enough away to need multi-byte encoding. The locals should still read correctly. Repeated reads without resuming should give the identical frame, and gi_frame should be None after exhaustion.